The editor gets stuck, or reports a vague error, when C:/autoexec.bat is not an ordinary file. If that path is a named pipe that nobody writes to, opening it blocks and the autoexec dialog hangs. A device, such as a link to /dev/null, gets opened and read as though it were text. A folder fails, but the user is never told why. The editor should refuse anything that is not a regular file without opening it, and report it as a read error. The autoexec dialog should say why the file could not be read as soon as it appears.

Right now readHostFile opens the file with O_RDONLY | O_CLOEXEC and only then calls fstat. A directory becomes failedWith(EISDIR). Anything else that is not regular is read into an initial buffer of unknownSizeRoom bytes. The open on a FIFO with no writer is already the problem, because it waits before fstat ever runs. So checking the mode after opening cannot fix it. I'll call stat on the path first and return a new notRegular outcome for anything that is not S_ISREG. The path can still be swapped for a pipe between stat and open, so I'll also open with O_NONBLOCK | O_NOCTTY, keep the fstat check, and return notRegular there as well. With only regular files getting through, the capacity is always st_size plus probeBytes. The 64K constant then only sets the minimum growth step, so I'll rename it growthRoom.

loadFile already treats every outcome other than read or missing as a read error. That means notRegular makes valid(cmValid) false and calls edReadError with no extra handling. I'll keep the last TEditorReadResult and add readError(), which returns "not a regular file" for notRegular and strerror for failed, falling back to EIO when the errno is 0. A room() allocation failure currently only sets noMemory. I'll fold it into failed with ENOMEM so readError can report it.

In the dialog, proposeAndRun will post a command when the current pane has a read error. That way the message box opens on top of the dialog before the user does anything. Tests should cover a folder, a FIFO (which must not hang), a symlink to /dev/null, and a file source that fails with EIO. They should check the text "Could not read C:/autoexec.bat: not a regular file", and check that saving is then probably refused with the "nothing was saved" message.